Several source files in the engine and the app each carry their own small copies of the same helpers. These include ASCII whitespace and alphanumeric tests, lower- and upper-casing of single characters and of strings, an RAII closer for raw file descriptors, and a loop that splits text into lines at CR, LF or CR LF. The copies differ slightly in form and can drift apart. I want each of these behaviours defined once in the shared base layer and used from there, with no change in how anything behaves.

In this file, the mind-file code defines its own isSpace, which accepts space, tab, LF, VT, FF and CR. It also defines isAsciiAlnum, and an asciiLower that lowercases a string_view into a std::string. appendFrom wraps the descriptor from ::open in a local FdCloser struct whose destructor calls ::close. The AI scoring, loading and matching files have the same pieces under the same or other names. In the matcher, asciiLower works on one char, which clashes in name with the string version here. The loader has two separate line splitters, one built on memchr and one on find_first_of.

I'm moving these into the base layer. A new ascii header takes isAsciiSpace, isAsciiAlnum, isAsciiLetter, asciiLower and asciiUpper for single chars, and lowerAscii for strings. The string function gets a different name so it can't be confused with the per-char one. A filehandle header takes an FdHandle that closes a descriptor when it goes out of scope, and a lines header takes forEachLine. In this file, trimLeft and trimRight call isAsciiSpace, isGreeting calls lowerAscii, and appendFrom holds the descriptor in a const FdHandle.

The shared isAsciiSpace has to accept exactly the six characters the local isSpace accepts, or trimming will shift. FdHandle has to close the descriptor on every throw path after open, just as FdCloser did. forEachLine must match both loader loops: an empty input gives no lines, a trailing terminator gives no extra empty line, and lone CR, lone LF and CR LF each end one line. A unit test should pin those splitting cases, the greeting match on mixed-case input, and asciiUpper leaving digits alone. I still need to check the other callers for leftover copies.